Parallel SEP flashing honours a maximum number of SEPs flashed at once, but the batching is buried inside the thread-starting loop and cannot be checked on its own. Workers should run in fixed batches: full batches of the configured size, one smaller final batch for any remainder, and everything at once when the size is 0. Each batch must finish before the next starts. Whatever the batch size, the controller's result must list every failed SEP in the order the SEPs were flashed, and both behaviours need tests.

Today `flashInParallel` keeps one `ThreadGroup` for the whole run. It creates a thread per worker and counts them in a `uint16_t started`. Whenever `batchSize` is non-zero and `started % batchSize == 0`, it joins and clears the group partway through, then joins and clears once more at the end. Whether a cleared group can safely take new threads depends on `ThreadGroup`, which I still need to look at. The batch boundaries come out of a modulo on a 16-bit counter tangled with thread creation, so nothing can assert how the workers were split without starting threads.

I want the split to be a pure function. A static `WriteFlashSEPFirmware::batches(workers, batchSize)` returns the list of batch sizes. A limit of 0 means all workers at once. Otherwise it emits `min(left, limit)` until nothing is left. `flashInParallel` then loops over that list, builds a fresh `ThreadGroup` for each batch, and starts the next `batch` workers through a running index. It joins and clears that group before moving on, so each batch has ended before the next begins. I prefer this to keeping the counter and just fixing its type. A separate function can be tested on its own, the `size_t` arithmetic matches `workers.size()`, and no group is ever reused after `clear()`. The function needs `<algorithm>` for `std::min`, and the header gets a declaration with a comment saying a size of 0 runs them all.

Several edge cases matter. Zero workers gives an empty list, so no group is created at all, where the old code still made and joined an empty group. A size larger than the worker count, or equal to 0, gives one batch. An exact multiple leaves no trailing partial batch. A size of 1 runs the workers one after another. The loop condition `left > 0` together with subtracting `min(left, limit)` ends cleanly in every one of these cases.

The code after the join probably stays as it is, and `failedResults` still collects failures in worker order. That order should already reflect the sorted selection from `orderSelection`. Since workers are started strictly in index order across batches, the result list should not depend on the batch size.

Tests should pin both levels. A unit test on `batches` covers 20 workers at size 8 giving {8, 8, 4}, size 0 giving {20}, 16 at 8 giving {8, 8}, 3 at 1 giving three 1s, and 0 workers giving an empty list. A fixture test adds 20 SEPs with node paths that do not exist, so every download fails. They share a product ID and firmware revision, and their box numbers run from 1 to 20. The test flashes a built image in parallel mode, first with batch size "8" and then "0". Each time it expects an operation-return-list status and the failures' unique IDs in descending box order, which is the reverse of the order the SEPs were added.